The weapon priority page drops weapons from its list. When two weapons share a priority, the earlier one vanishes. When priorities are missing or are words, every such weapon reads as 0, only the last keeps slot 0, and the rest disappear. A weapon that is not in the list can never be given a priority again by saving. Saving also rewrites every weapon's Priority line even when nothing was moved, which changes lines the user wrote by hand. Every weapon should appear in the list exactly once, and an untouched page should leave the file as it was.

Right now `load` fills `PriorityTable` from `storedPriority` for every weapon. It then walks the weapons and calls `setText` on the slot each one names, so a later weapon simply overwrites an earlier one in a shared slot. Weapons whose number is outside 0 to 16 go into the lowest unclaimed slots. The weapon that lost a shared slot is placed nowhere, because its priority did name a slot, just one already taken. A missing or wordy value goes through `leadingNumber` and comes out as 0, so a file without Priority lines puts only Translauncher into slot 0 and hides the rest. `collect` then writes the slot number for every weapon shown, whether or not it moved.

First I need to tell "no number" apart from "the number 0". I'll add a small check that the value, after leading blanks and an optional sign or a leading dot, starts with a digit. That matches what `leadingNumber` presumably accepts: "12", " -3", "7 first". Anything that fails the check claims no slot. It joins the weapons placed afterwards, rather than competing for slot 0.

Next I want placement to be decided in one array before any text box is touched. `holder` maps each slot to a weapon index, and a later weapon overwrites an earlier one, which keeps the existing "later wins" rule. Every weapon that ends up holding no slot goes, in weapon order, into the lowest slot `holder` leaves free. That covers out-of-range numbers, unreadable values, and weapons that lost a slot to a later one. The loop stops if free slots run out. Each slot is then set once from `holder`, or emptied, so the earlier pass that cleared unclaimed slots after File > Open folds into the same loop.

For saving, I'll remember what the load produced and compare against it, instead of rewriting everything. `rememberLoaded` stores each slot's weapon against the slot number in `m_state.loaded`. `collect` skips any weapon whose slot still matches, so lines like "abc" or "7 first" keep their bytes when the user moved nothing. Looking the weapon up by display name now returns the `WeaponSection` itself, through a `weaponIn` helper, rather than just a header string. I need the section pointer as the key for `loaded`. The header still has to include the weapon sections for that type. The bind keys page gets the same treatment: it remembers each box's text and skips storing a box whose key is unchanged and still holds its command. The caller that invokes `rememberLoaded` after a full load, and the `loaded` store itself, still need a look to confirm they exist and fire at the right moment.

Comparing the current slot with the parsed `PriorityTable` value would be tempting, but it is wrong. A weapon that lost a shared slot, or that had no number, sits in a slot its file line does not name. Only the slot the load actually chose tells whether the user moved it.

Tests should pin down several cases. With Flak Cannon and Minigun both at 16, Minigun keeps 16 and Flak Cannon takes the free slot 5; without `rememberLoaded`, saving then writes 5 for it, leaves the earlier section's Priority=99 alone, and keeps Minigun at 16. Weapons with no value or a word value fill free slots from the bottom in weapon order, so Translauncher ends up at 16 in the half-to-even case. A file where one weapon has "abc", one is empty and the rest are absent loads each weapon into its own index, and after `rememberLoaded` and `collect` the document equals the file as read.